Loading a very long PCM WAV file reads every sample in a single loop, even after the page has passed its time limit. A huge sound can therefore hold the page far past its budget. The read should stop once the limit passes and report that the sound was not read for that reason.

LoadWav seeks to the data chunk and then reads it in kWavPiece-sized pieces. Each piece goes through llFileReadAll and is passed to Feed. The loop stops only at the end of the data, on a short read, or when Feed fails. Nothing in it checks the thread's time limit, so a file whose size runs to gigabytes keeps the page busy however long that takes. At the top of each piece I call PastThreadTimeLimit from engine/env_store.h, and when it is true I return the new AUDIO_LOAD_TIME_UP. Checking once per piece keeps the cost small and still stops a big file promptly. A file smaller than one piece still gets checked once before its only read.

The new code must not be hidden by the fallback logic. LoadFile tries QuickTime when the AVI path returns a negative value, so it needs to return AUDIO_LOAD_TIME_UP directly. LoadViaSource needs the same check. Both ReportLoadFailure and AddSoundTrack need a message that uses EnvStoreClass::kTimeLimitCode. A test should start with a limit that has already passed, probably using the shared passed-time-limit fixture, load a WAV, and check that the result is AUDIO_LOAD_TIME_UP rather than a partial load or a bad-data error.